The in-house media filter layer is being slimmed down. Its base filter and pin classes, header and allocator-negotiation hook are changing. The test source filter still builds against the old header, base class and pin list type. It has to follow the new layer so the graph tests keep compiling and running.

Right now the test source's header includes the old filter base header and derives TestSource from FilterBase. Its protected pinList override returns a vector of PinBase pointers. The rest of the media layer is moving over to a single filter header. The filter base becomes BaseFilter, and pinList hands back plain Pin pointers. Output pins also stop filling in allocator properties and just report a bufferSize. A header still naming the old types won't compile against the new layer, so only the name changes are needed here. I'm not going to add a compatibility alias. Every other test filter (the recording sink, the capture filter, the refusing compressor) is being switched to the new names as well.

The matching source file has to change too. The constructor's base initializer becomes BaseFilter, pinList returns Pin pointers, and decideBufferSize turns into a bufferSize override that gives back the media type's sample size. The graph tests should then pin down a few things. Running the graph moves every filter to Running without a separate pause event. A YUY2 test source can't connect to the RGB24-only sink. Delivering a sample still fails with not-connected before the pins are joined.